Task lists can hold up to 65,535 rows, and each row currently costs more memory than it should: it keeps two separate strings plus two full date objects, when the date text is only needed while a row is drawn. Sorting large lists is also slower than it needs to be, especially when several sort keys are restored, because rows are looked up again for every key and dates are compared as dates. Rows should be smaller and sorting cheaper. What each column shows and the order every sort produces must stay exactly as they are today.

Today a TaskRow carries a WString subject, a WString categories and two TaskDate members, and CopyFrom simply assigns them from the TaskRecord. CellText hands back pointers into those stored strings, including each date's text. When sorting by a single column, CompareItems calls CompareRows, which finds both rows by key and then compares fields, using TaskDate::CompareTime for the two dates. When the saved order is restored, the loop calls CompareRows once for every saved key. So each comparison repeats the two Find lookups per key and also converts dates each time.

I want the row to hold only what it needs. The subject and categories can live in one heap buffer, with the categories starting after the subject's terminator. Their positions sit behind Subject() and Categories() accessors, which return an empty string when there is no buffer. The dates stay as the SYSTEMTIME values the store gives (4501-01-01 when unset). Each also gets a precomputed ULONGLONG tick value that orders the same way CompareTime does, so sorting compares plain numbers. StartDate() and DueDate() rebuild a TaskDate when one is needed, for example in RowClass. Because the row now owns a raw buffer, it needs a destructor and must not be copyable.

The date text is the awkward part. CellText returns a pointer, and if it builds a TaskDate locally, that pointer dangles. Rather than keep the text in the row, I'll make the caller pass a TaskDate that holds the text. DrawRow declares one before its column loop, so the text lives as long as it is used. The ColumnSet tests need the extra argument too.

For sorting, I'll split the field comparison out of CompareRows into a static CompareRowValues that takes two rows by reference. CompareRows keeps its lookup and its missing-row rule, then delegates. The saved-order branch of CompareItems finds both rows once, applies the same rule for missing rows, and then walks the keys from last to first as before. Sign currently takes LONG, and passing ticks through it would truncate, so I'll make it a template over the number type.

Edge cases to watch. Copying the subject and categories into the shared buffer can fail to allocate, so CopyFrom now returns false and leaves the row unchanged in that case. Append must then delete the row and return nullptr, and Replace should fall back to its Remove-then-Append path when the in-place copy fails. A date that SystemTimeToFileTime cannot convert gets 0 ticks, which sorts it first and keeps the order total. An unset date is 4501-01-01, so its ticks exceed any real date's, which should match CompareTime putting unset dates last; I'll look at CompareTime again to be sure. The categories offset fits in a uint32 because it is the subject's length plus one.

Tests should check several things. The Subject() and Categories() accessors should return the copied text. The due date's text should still read 2026/12/21, and an unset start date should render as blanks and report not set. A set due date should have nonzero ticks, and an unset start date's ticks should be greater than the due date's. Existing tests that read row->subject or row->categories move to the accessors. The CellText table should show every column's text unchanged, including after a Replace.